Checking a file the user adds can hang. The probe opens the file and analyses its streams with no limit on how long that takes or how much it reads, so a slow, endless or damaged source blocks it, and nothing can call it off. The probe should give up after a bounded time and amount of data, stop when asked, and report why it stopped. Separately, files that carry cover art report the still picture as their first video stream. That first video stream should be the real moving picture when one exists.

Today TAVProbe::Open allocates a format context and calls avformat_open_input, then avformat_find_stream_info under the codec lock. No probe size or analyze duration is set, so the library's own defaults decide how far probing goes, and no interrupt callback is installed. A pipe, a network URL or a file that never ends can keep Open running, and the caller has no way to stop it. The conversion path in TCustomFFmpeg::OpenInputFile is getting the same treatment through a TReadGuard. The probe should behave the same way so that checking a file and converting it stop under the same rules.

My plan is to give the probe its own engine::TReadGuard member. Before opening, I set probesize and max_analyze_duration from engine::PROBE_SIZE and engine::ANALYZE_DURATION_US, install the guard on the context, and begin it with OPEN_READ_BUDGET and OPEN_TIME_LIMIT_US. A WatchStop pass-through in the header lets the caller hand in a stop flag. I could pass the bounds as dictionary options, but setting the fields directly and reusing the guard the engine already uses keeps one mechanism and one reason text. It also matches OpenInputFile.

Failures need care. If avformat_open_input fails and the guard reports a cause, the reason is the guard's, not the classified open error. So lastError_ becomes the file name plus guard_.Reason(), and I skip the library's logged reason, which would only describe the interrupted read. The library frees the context on this failure, so there is nothing to close. The harder case is avformat_find_stream_info. An interrupted probe can still return success with streams it could not describe. So I check LastCause() whether or not ret is negative, and on a cause I Close() and fail. Only after that do I call guard_.End(), so the guard stops bounding reads once probing is done.

The second issue is FirstVideoStreamIndex. Count() takes the first AVMEDIA_TYPE_VIDEO stream, which in many audio files and some videos is an attached picture. I add movingVideoStreamCount_, counting video streams without AV_DISPOSITION_ATTACHED_PIC. The first video stream still sets the index, but the first moving one overrides it. So the index is the first moving stream, or the first video stream when every one is cover art. ClearCounts and the zeroing in Count must include the new counter, and the header needs the getter, the field and a comment on the index's new meaning. I also reorder one include into alphabetical order.

Tests should cover several cases. A file with cover art before its video stream should get the video stream's index, with MovingVideoStreamCount one less than VideoStreamCount. A cover-only file keeps index 0 and a moving count of 0. Setting the watched stop flag before Open should make it fail with the guard's reason, not a codec-parameter message. A normal file should still open, with the guard ended afterwards so later reads are not cut short. Whether Close() resets the guard's state probably needs a look.